The stroke database build today only produces stroke counts from the Unicode data and writes a corrections table beside the database. It cannot take fcitx's stroke table (py_stroke.mb) together with a file of mends and check its stroke sequences against the character list and the counts the database ends up with. Stroke sequences are wanted beside the database, with provenance and licence recorded and a short summary printed. The build command should optionally accept the stroke table and its correction file, and builds that leave them out should behave exactly as they do now.

Right now `main` accepts `build` only when there are exactly four arguments. `build(folderPath, out)` checks that the folder is a directory, resolves the three Unicode inputs, and derives a corrections path from `out`'s complete base name. It refuses to run if any input is the same file as an output. It then computes counts and corrections and writes the database and the corrections table while signals are held. Nothing in this flow handles stroke sequences.

I want two more positional arguments: the stroke table and its correction file. Flags would be more than this small CLI needs, so `main` will take four or six arguments and pass `args.mid(4)` down. That list is empty when there are four arguments, and an empty list is how `build` tells that sequences were not asked for. Five arguments still fall through to `usage()`, and the usage text has to show the optional pair and explain that the sequences are written beside OUT.

The sequences have to be checked against the same list and counts the database gets. That means the counts Unihan gives after the corrections, not the raw ones. So I copy `sources.counts`, lay the `corrected` hash over it, and hand that to the sequence builder together with `sources.commonList`. The parsing and checking probably belong in a separate module (`buildStrokeSequences`, `SequenceSources`, `SequenceBuild`), and that needs a look there. This file only reads the two inputs, gives the provenance and licence lines, and writes the result. The provenance names both input files by their file names, and the licence is LGPL-2.1-or-later.

I still need a reader for plain files, and it should report both an open failure and a read error through RuntimeError, the way `saveFile` does for writes. The output path comes from `StrokeSequences::pathBeside(out)`, so whatever loads the database later can find the file by the same rule. The overwrite guard has to cover the new inputs and the new output. Each of `inputs + sequenceInputs` is compared against all three written paths. When the sequences path is checked in a four-argument run, nothing is written there, so the check only refuses an overlap with an existing input, which seems harmless.

Ordering is important. I build the sequences before entering the `SignalsHeld` block, so a bad stroke table or correction file throws before anything is written and the database is not left half updated. The save of the sequences file happens inside that block, right after the corrections table, and only when inputs were given. After the existing summary, I print the kept, dropped, corrected and without-one figures from `SequenceFigures`.

Tests should check that a four-argument build writes no sequences file and prints nothing more than before. A six-argument build should write the file at the `pathBeside` location and report figures that agree with it. Five arguments should print usage and return the usage exit code. If either stroke input is the same file as `out` or one of the outputs beside it, the build should refuse before writing. A missing stroke table should fail with the "cannot read" message and leave the existing outputs untouched. Checking against corrected counts should be pinned down by a character whose Unihan count is corrected and whose sequence length matches only the corrected value.